Some source lines are longer than the project's column limit, and others are wrapped in ways the formatter would not produce. The code should be brought in line with the line-length and formatting rules so that a formatter check passes cleanly. Behaviour must not change.

In RunRecorder::write, the assignment to r.finishedMs is a single long line: the duration_cast of unit.finished.time_since_epoch() to milliseconds, then .count(). It is longer than the durationMs line just below it, and it probably goes past the configured column limit. Other files have the same kind of problem, such as long conditional emits, constructor initializer lists packed onto one line, and string concatenations. Those are getting the same treatment, so this file needs to match.

The fix is only whitespace. I break after the equals sign and indent the expression as a continuation, which is how the formatter does it elsewhere. I don't touch the durationMs line, because it is shorter and may already fit. I also avoid pulling the expression into a helper, since that would be a real code change. There is nothing new to test. The existing tests for the recorded finishedMs and durationMs values should still pass unchanged, and the formatter check should report no diffs.